Dropping several files onto the main window is supposed to open each one in the order given and put each into the recent-files list. That behaviour is checked today by a standalone test in another suite, which does its own file setup and its own recent-list comparison. Meanwhile every other open and compare case lives in one shared data table. The drop case should join that table so it is covered alongside opening and comparing, including the recent-list order. The separate test should go, and the table's description should mention dropping.

The files test takes a content column in which "|" separates what goes into two files. It writes them into m_files and fills %1 and %2 of the script with the two paths. It then plays the script and compares seen(w, expected) against the expected string. The drop scenario matches this setup exactly: two files, a script of "no; drop %1 %2", and expected rows and titles. The standalone dropOpensEach test in the other suite repeats the temporary-directory and file-writing boilerplate only to check the same things. It also reads RecentFiles::load().paths() directly. Moving it into the table removes that duplication. The comment above files_data should then say that files are opened, dropped or compared.

The one obstacle is the recent list. If seen reports a "recent" key, it probably gives full paths, and those contain the temporary directory, which changes on every run. The table cannot hold such a value. I could run expected through arg() with the paths, as the script is. That would make every row's expected text depend on path substitution and spread placeholders through the table. A simpler fix is to strip m_files.path() plus the slash from what seen returns before comparing. Then the row can state plain file names. Judging by the expected text, those names are probably rows1.txt and rows2.txt. The replace applies to every field of every row. The directory path should not appear anywhere else in the output, so other rows are unaffected. The replace happens on the temporary QString that seen returns, which is fine.

The new row should pin down three things: rows from both files in drop order, the duplicate-removal title, and the recent list with the second file first. The "no" answer declines skipping duplicates, so skipped stays empty. fileAfter is null, so the test still checks that the first file is left with its original content.